If a program is killed after creating a serial port lock file but before writing its pid into it, the empty lock stays behind forever. The stale-lock cleanup treats it as a lock still being written and never removes it, so the port stays blocked until someone deletes the file by hand. Empty locks that have clearly been abandoned should be cleaned up just like locks whose owner has exited.

Right now `SerialLock::removeStale` skips any lock that `readLock` can't parse, on the theory that a writer is still filling it in. That is sound for a moment, but a lock whose writer was killed between creating and filling it stays empty, so the skip never ends. The removal-lock check has a related gap. It only counts a readable rmlock with a running owner as live, so an empty rmlock is removed at once, even one that is being written right now. My fix is to treat an empty lock or rmlock as in progress only while it is younger than a short filling window, judged by the file's modification time, and as stale after that. I would rather keep a grace window than drop the check entirely, because dropping it would let us delete a lock a live program is about to fill. The header comment on `removeStale` has to say that empty locks are now removed as well.

For the test, I turn the existing `staleLockRemoved` into a data-driven test with two rows: one whose lock holds a dead pid, and one whose lock is empty. Both rows keep the empty rmlock beside the lock. The test then waits longer than the window before running `info --device` and checks that the command succeeds.